The reward window is hard to use with a screen reader. The reader meets a hidden control holding an internal flag word ("Gra"/"NieGra") that means nothing to the player. It never hears the words printed on the picture. It also isn't told that any key closes the window and ends the game. The window should say both when it opens and keep the flag out of the reader's way.

Today TForm2 creates Label21 as a child of Panel1 and hides it. It is only the fanfare's loop flag, but a hidden child still sits in the accessibility tree, so a screen reader can land on it. Image1 is a bare pixmap with no accessible name, and the only spoken help is the tooltip hint. That hint doesn't say that closing the window ends the game. I'll give Image1 an accessible name with the picture's words. The dialog gets a description made of those words plus a sentence on closing, so it is read on open. Both strings go through translation like the others.

For the flag, I'll create Label21 with no parent. Renaming or replacing it would touch every place that reads or sets it. Once it has no parent, nothing deletes it, so TForm2 needs a destructor that does. Copying is deleted so the raw pointer can't be freed twice. A test should check that Label21 is not among the window's children, that it is still readable, and that the name and description hold the translated text.